When the Qt host window paints the switch control, the framework's window border is never drawn; only the control's own content appears. The hosted control should look the same as it does in the framework, border included, so the preview is faithful.

Right now ControlHost::paintEvent builds a QtRasterContext over the image, with colours coming from fw::SystemColors, and then calls control_->PaintControl(dc, control_->Bounds()) directly before ValidateControl. That only renders the control's client drawing. The border is the framework's job, so bypassing the framework's window-painting path loses it. Drawing a border by hand in the host with QPainter would duplicate framework logic and could drift from it. So I'd rather call the framework's own routine, fw::PaintControlWindow(*control_, dc), which draws the border and then the control through the same raster context. That routine probably lives in control_border.h.

That header may be missing in some builds, so the __has_include guard should test for control_border.h, and both headers are included under it. If it's missing, TUMBLER_HAS_RASTER stays undefined and the raster path compiles out as before. A null control_ still skips painting. I need to check that PaintControlWindow works out the border and client bounds itself, since I no longer pass Bounds(). A test should render a hosted control and confirm the border pixels are there and the content is still drawn inside them.